Pages written by other programs often have lines of thousands of characters, well past the editor's scroll width (1,024 by default). On such a line, Find/Replace with "Все" (replace all) chosen in the confirmation question has to replace the hit where it actually stands. Save has to write exactly that text, and undo has to restore the line. Otherwise saving quietly corrupts generated HTML.

The editor clamps columns to its scroll width in several places: caret placement, selections, the search scope taken from the caret, and word-wrap rows. Word wrap is capped at 255 columns today. So a hit at a column beyond the scroll width is probably found at a clamped position, or missed, and the replacement lands in the wrong place. The other tests I'm adding pin down each layer below the forms: caret, keys, mouse and view reaching column 3,000; search from the caret ignoring columns; replace-all over the whole page; and wrap rows wider than 255. This test covers the path the user actually takes, through the form.

The fixture writes a page whose second line has 1,100 'x' characters before "<br>". It reopens the editor on that page and runs Action21. The confirm dialog is answered with btnReplaceAll, and the test checks it is asked exactly once. After FileSave, the file must equal the original text with only "<br>" turned into "<br />", CRLF endings kept. One Undo must bring back the second line unchanged. The count of one question matters: the page has a single hit, so the question is asked once.